The fake profile files keep their own copy of iconv conversion code. That copy duplicates what the shared text-encoding helpers already do, and it is the only reason the fake includes iconv at all. Alongside it sits a helper that writes a file's bytes as UTF-16 with a byte-order mark. The contract tests now build such files through their own helper, so this one is probably unused. The fake should decode Unicode INI files through the shared encoding helpers, with no private conversion and no leftover helper. Reading behaviour should stay the same.

Today FakeProfileFiles::Text reads a file's bytes, treating a bare name as a file in the Windows folder. If the bytes start with kUnicodeMark, it drops the first two bytes and passes the rest to a local Convert that calls iconv directly, from UTF-16LE to UTF-8. Otherwise it goes through FromAnsi with the current code page. The local Convert never checks iconv_open for failure. It sizes its buffer at twice the input plus a few bytes and ignores the iconv return value. The shared encoding file already has its own Convert, which reports success and is used by ToAnsi. The fake's copy is just a second, weaker version of the same thing. UnicodeFileBytes is the other user of the local Convert, and the contract tests build Unicode files with contract::UnicodeFile. UnicodeFileBytes probably has no remaining callers, but I still need to search the project before deleting it.

I'll add a FromUtf16 next to FromAnsi in the shared encoding helpers and declare it in the header beside FromAnsi. It takes little-endian UTF-16 bytes, without a BOM, and returns UTF-8 using the shared Convert. Text then calls FromUtf16 on the bytes after the mark. With that, the local Convert, the iconv include and UnicodeFileBytes, both its definition and its header declaration, can all go. I'm not putting BOM stripping inside FromUtf16. Text already checks for the mark, and keeping that check there leaves the helper general.

One edge case is a truncated input, such as an odd byte count. The shared Convert probably stops at that point. Whatever it does, FromUtf16 ignores its success flag and returns what landed in utf8, so I should check what that is. The existing contract cases over Unicode.ini, including the Japanese half-width value, should keep passing unchanged. That is what pins the behaviour down.